Frame drawing depends on process-wide records rather than on what it is given. Whether the frame-rate text shows comes from a global host flag that option parsing sets. Whether blur is on comes from the global settings, even though each scene keeps its own copy. So the tests have to set those globals, remember them, and put them back. A scene and the frame that draws it can also disagree about blur. I want one frame drawn only from its scene and the caller's request. I also want option parsing to report `-fps` and `-frame-rate` in its result, so both can be checked without touching shared state.

Today `DrawFrame(SaverWindowState&)` does two things with globals. It decides whether to clear the stencil buffer and draw the blur trail from `Settings.blur`. It decides whether to draw the frame-rate text from `HostState.showFrameRate`. The scene it draws, though, is built from a copy of the settings taken when the `Scene` is constructed. If someone changes `Settings` after the scene exists, the frame can draw a trail for a scene that was made without blur, or the other way round. The frame-rate flag is even further from the drawing. `ParseSaverOptions` writes it straight into `HostState` when it sees `-fps`, and it writes `frameRateLimit` and `frameRateFromDisplay` the same way for `-frame-rate`.

I will make `DrawFrame` take the choice to show the frame rate as a plain `bool`. Blur will come from `state.scene->settings()`, read once at the top and used both for the clear mask and for the trail branch. I could have kept the global and only had the tests save and restore it, as `HostileSettings` and the reference-picture fixture do now. That leaves the same hidden coupling, though, and every new test has to remember the reset. Reading through the scene keeps one source of truth for everything the frame draws. Passing the flag in moves the decision to whoever owns the loop.

On the option side, the parsed result gets `run.showFrameRate` and `run.frameRate` with `perSecond` and `fromDisplay`. The defaults must match today's behaviour: no `-frame-rate` means the display's rate, and the text is off unless `-fps` is given. The X11 runner then builds its `FrameCap` from `options.frameRate` instead of `HostState`. For now it still copies `options.showFrameRate` into `HostState.showFrameRate`. Its idle callback receives `CurrentFrameRequest()`, which is probably where the per-frame flag reaches `DrawFrame`. That path and any other host that calls `DrawFrame` still need a look, so each one passes the flag rather than reading a global.

The awkward part is in this scene-drawing test file. Several tests change `Settings` after `SetUp` has already built the scene: scale, blur with a z-rotation, `vel`, and the model file. They rely on those changes reaching the drawing. Once the frame reads the scene's own copy, those tests have to build a fresh scene after setting the values. So I am pulling the tail of `SetUp` into a `StartScene()` helper. It makes the scene from the settings as they now stand, puts it at the centre, and leaves it unturned. Each such test calls it after its edits, and so does the trail fixture after setting scale 30. The scale loop must call it on every pass, and the brightness test before drawing at 150.

The frame-rate test no longer flips `HostState`. It draws once with `false` and expects no white in the top-left, then once with `true` and expects the text there and nothing white below it. The trailing reset goes away, and so does the include of `host/host_state.h` in these tests. The blur, hostile-settings, reference-picture and model-reading tests simply pass the flag they want.

The options test should check that `-frame-rate 0` gives `perSecond` 0 and `fromDisplay` false. It should check that an empty argument list gives `fromDisplay` true and `showFrameRate` false, and that `-fps` alone turns the text on. In the drawing tests I want to pin down three things: the text follows only the argument, blur follows the scene's settings, and scale changes show once a scene is rebuilt.